The CSR USB conformance suite has no coverage for two failure paths that matter in practice. First, an HCI event read that times out must not consume an answer that arrives later. If it does, later PS key reads go wrong. Second, unplugging a headset while a control transfer is in flight should fail that transfer and log an error. The device should close cleanly and nothing should hang. We want tests that pin down both behaviours.

The suite already covers a removal that ends a waiting HCI read, failed transfers logging errors, and the reset path. It does not cover what happens when reads are abandoned on timeout, or when removal races a control transfer. For timeouts, my concern is that each GetHciEvent call which gives up after 20 ms might leave a pending read behind, and that pending read could later swallow the reply meant for the next request. So the test does three timed-out reads in a row, which is more than one and catches leaks that accumulate. Then it issues a real PS key read of 0x02C3 through RawPsKey and checks that the value comes back at 24 bytes and that the device stays open.

For the unplug race, I give the simulated headset a 400 ms latency so the request is still outstanding when Unplug fires. I run ControlReadTransfer for DfuGetState on a std::thread and write its outcome to an atomic int. That int starts at -1, so a call that never returns stays distinguishable from a failure. I wait 50 ms before unplugging so the request reaches the headset first. The test expects five things: the DeviceDisconnected signal within 5000 ms, a join that does not block, a result of 0, the logged error "Control read failed for 0x0a12/0x1f20", and IsOpen false. Both slots also need declaring in the test class header. If either test fails, the device code probably needs fixing too, and that still needs a look.